Loading a page file with extremely deep element nesting stalls the program. Qt's document builder slows down roughly with the square of the depth, so a hand-edited or damaged file can freeze the window for seconds. Such a file should be refused quickly, with a log line naming the file and the depth allowed, and the other page files should still load.

Today `loadXmlFile` opens each page file and passes it straight to `document.setContent`. If opening or parsing fails, it logs (when the file is reported) and moves on to the next one. Nothing limits depth before the DOM is built. The record reader now caps nesting at `XmlConfigReader::kMaxNesting`, but that check only runs after the document exists, so the slow part has already happened. I want a cheap streaming pass with `QXmlStreamReader` first. It counts StartElement and EndElement tokens and stops as soon as the depth goes past a limit. I set the limit to twice `kMaxNesting`, which leaves room for the records themselves plus the wrapper elements around them. A streaming scan is linear, so a deep file is refused without building any DOM. Limiting depth inside the DOM is not possible, because QDomDocument offers no such option.

The scan consumes the device, so I have to seek back to 0 before `setContent`. A failed seek should be handled like a read error. A malformed file makes the stream reader stop at its first error. The scan then says "not too deep", and `setContent` reports the error as it does now. Unlike the read-error message, the depth message is logged even when the file is not reported, and the loop then moves on. A test should check that a file just under the limit still loads, and that one just over it is rejected quickly with this message.